Tests that start the program and need to answer the question shown after an abnormal end have to build their own answering object and hand it to the test rig by hand. The restart tests keep a private helper for this, and the rig's constructor takes a raw pointer for it. What is wanted is for the shared rig to answer that question itself, in the same way it already answers message boxes and records what it showed. A test then only says which answer it wants. This cuts duplication and keeps every dialog the program raises in one record.

Today the test rig's RecordingMessages only implements MessagePresenter. It answers message boxes and appends each text to `shown`. The question after an abnormal end goes through a separate RestartAsker. ProgramRig takes an optional pointer to one and passes it as the last member of ProgramParts. When a test passes nothing, that member is null. The restart tests define their own Answering struct, with a chosen answer and an `asked` string, just to supply that pointer. So the restart question is recorded somewhere other than the message boxes.

I plan to have RecordingMessages also derive from RestartAsker. Its `ask` pushes `restartQuestion(plan)` into the same `shown` list and returns a `restartAnswer` field that defaults to Fresh. ProgramRig then always passes `&messages` as the asker. Instead of a pointer, it takes a RestartAnswer parameter, defaulting to Fresh, and copies it into `messages.restartAnswer` before building the Program. I put the answer after `in` so that callers that only give a folder stay short. I also build ProgramParts as a named const with `{}` in place of the `nullptr` member, which reads more easily than the tall brace list.

Every caller has to change with this. The restart test's `first` rig now passes `folder` in the new position and drops its Answering helper. Its checks on what was asked should probably read the rig's `shown` record instead. A test should pin down two things. First, the chosen answer really reaches the program. Second, the question text shows up in `shown` in order with the message boxes. Rigs that never see an abnormal end should still get Fresh.